The main window's shared state record holds fields that belong to other subsystems: the run state, sound settings, option words, fuse-map geometry and buffer sizing. Any part can write any of them. Each field should live with the subsystem that writes it, so ownership is clear. The frame tests must then set stop and sound flags where those now live.

Today the frame tests reach into rig.state for StopFlag and SoundOn, because AppState carried everything. WaitAndPump checked state_.StopFlag, and ShowOperationFail checked state_.SoundOn before calling PlayFailSound. The engine no longer takes AppState. The run flags move onto the engine as its Run member, and the sound on/off decision moves into the SoundPlayer, whose FailSound and PassSound decide for themselves. So in the test, stopping the pump loop is done with rig.engine.Run.StopFlag, and muting is done with rig.player.SoundOn. I keep setting fields directly rather than adding setters, which matches how the other operation tests are being updated.

The behaviour the tests pin down should not change. With StopFlag set, WaitAndPump must return before any ProcessEvents and leave Pass hidden. With SoundOn at 0, ShowOperationFail must record no sound call. That second case relies on the player's own check being equivalent to the old SoundOn == 1 test, so I'll still check that the player reads the same flag that the rig exposes.